The test code and server code are formatted inconsistently. Long argument lists and brace initialisers are aligned under the opening parenthesis or brace in some places and indented differently in others. That produces deep, ragged indentation and noisy diffs whenever a name changes length. The wanted outcome is one wrapping style everywhere, matching the project's formatter settings, with no change in behaviour or test expectations.

In the stock-in test, the two `call("pcAddGoods", ...)` invocations put their query initialiser on continuation lines aligned under the opening parenthesis. The helpers `get`, `call` and `addGoods`, and several endpoint bodies in `registerEndpoints`, follow the same align-after-bracket habit. This is the layout a formatter gives when it aligns continuations to open brackets. The project now wants a fixed continuation indent instead: wrapped arguments and initialiser elements start one indent deeper, bin-packed up to the column limit, and a long declaration breaks before `=` rather than inside the call. I am reformatting rather than hand-editing single spots, because a partial fix would just drift back the next time the formatter runs.

The changes are whitespace and line breaks only. The key/value pairs for `pcAddGoods` stay identical, including the empty name, `TypeId`, prices, unit, stock and bar code. The assertions on status "200", "400" and "401" also stay untouched, so the test still checks that a second stock-in keeps the known name and that new goods without a name are refused. The server code changes in the same reformatting pass. The SQL strings and reply fields there must stay byte-identical. No new test is needed; the existing suite passing unchanged is the check. The formatter configuration itself probably also needs updating so that future runs keep this layout.